The two table-driven tests for RendererRecovery, the one on renderer ends and the one on unresponsive reports, each repeat the same loop body. It builds a fresh recovery, takes a start time, feeds the offsets in seconds and collects the returned steps. The two copies differ only in which method they call and in the wording of the failure message. I want the duplication gone so each test reads as just its table and one comparison. Adding another report kind or changing how time offsets are applied should then mean editing one place, not two.

Right now both tests loop over their cases and, for each one, construct a new RendererRecovery, read RendererRecovery::Clock::now() as the start, and push the result of either renderer_exited or renderer_unresponsive at start plus each offset. They then compare the vector against the expected steps and print the input with a short prefix, either "ends at" or "reports at". The only real difference is the member function, so I'll pass it in as a pointer-to-member. Both methods take a Clock::time_point and return a Step, so a single parameter of type Step (RendererRecovery::*)(RendererRecovery::Clock::time_point) covers both. A lambda or template would also work. The member pointer keeps the helper a plain function in the anonymous namespace, and each call site just names the method.

The helper has to keep the per-case isolation. It must build a fresh RendererRecovery and a fresh start for every call, so cases still can't leak state into each other. This matters for the give-up cases, which depend on history within a minute. I'll write the offsets with std::chrono::seconds explicitly. That leaves nothing that needs the chrono literals, so the using-directive for std::chrono_literals can go. I should check nothing else in the file uses a literal like 5s before removing it.

The failure output gets slightly terser. I'll drop the "ends at" and "reports at" prefixes and keep testing::PrintToString of the input vector, which still identifies the failing case. The case tables and expected steps stay as they are, so the tests pin down the same behaviour. That includes a few ends spread over more than a minute still reloading, and an unresponsive renderer being reloaded once and later given up. No production code needs to change.